In the agent skills and extensions pickers, the "could not read them again" error prints in two places with the same hand-written lines. It should come from one place that both pickers already share, so the message looks the same in each and cannot drift if one is edited without the other. What the user sees should stay as it is today.

Today `skillLines` and `extensionLines` each check `pickerErr` and, when it is set, add an empty line and then the painted error " could not read them again: " plus the one-line form of the error. Right after that block, each calls `noteLines(out, agent->ID)`. That helper adds the last action's note only when `pickerNote` is non-empty and `pickerNoteFor` matches the agent. Both callers run the error block immediately before `noteLines`, so moving the error into the top of `noteLines` keeps the order: blank line, error, then the note if there is one. That is better than a second helper, because `noteLines` is already where status text under a picker lives.

The error block has to go before the early return in `noteLines`, not after it. Otherwise the error would disappear whenever there is no note, or the note belongs to another agent. I should check whether anything else calls `noteLines`. Such a caller would now start showing the read error, which might not be wanted, and the comment above `noteLines` should probably say it covers the error too. A test should set `pickerErr` with no note and confirm each picker shows the error line once. It should also set both the error and a note, and check that the error comes first, each preceded by its blank line.